The command file has its own private routine for reading a whole file, and the call-log reader repeats the same open/read loop with its own error handling. Both should share one whole-file reader, so that missing files and read errors are handled the same way in both places.

Right now this file defines read_result (ok, missing, error) and read_file. read_file opens the path, loops over read while retrying on EINTR, saves and restores errno across close, and reports ENOENT as missing. must_read depends on it. The header that parses the call log carries almost the same loop inside read_call_log, but there the failures throw runtime_error with separate "cannot open" and "cannot read" messages. Keeping two copies invites drift. My plan is to move read_file and the enum into that header as inline functions, rebuild read_call_log on top of them, and delete the local copies here. This file already uses the header for the call-log code, probably, so must_read keeps calling read_file unchanged. I'll confirm the include is actually present.

The one visible behavior change is in read_call_log. An open failure other than ENOENT now reports "cannot read" instead of "cannot open". That works only because read_file leaves errno set on every error path. A missing log still produces an empty vector. A test should check three things: a missing file gives missing with empty text, a directory or unreadable path gives error with a meaningful errno, and must_read still exits 66 in both cases.